The launch tests carry clutter: using-declarations that pull in `test::Edits`, `test::ExampleForm` and `test::exampleWith` for one or two uses each, plus an include the file probably gets through its fixture header anyway. I want these files trimmed so each fixture helper reads as clearly coming from the test fixture, with fewer lines and no change to what any test checks.

Today the command-line test file includes common/Text.h itself. It also opens with using-declarations for `test::Edits`, `test::ExampleForm` and `test::exampleWith`. Each of those names is used only once or twice in `WorkedExampleAndEachChange`, so the declarations cost more lines than they save. They also hide that the names come from the fixture. I'll write `test::` at each use instead of switching to a blanket `using namespace test`. That keeps the origin visible and matches how the file already uses other qualified names. The neighbouring launch tests get the same treatment (`test::TempDir`, `test::ExampleForm`), so the style stays consistent.

The risk is the include. `Text::CustomGameType` is still needed here, so dropping common/Text.h only compiles if `LaunchFixture.h` brings it in. That probably holds, but I'll confirm it before relying on it. launch/LaunchFiles.h stays, because `serverCommandLine` is called directly. The test logic itself is untouched. It still sets the comma-punctuation global locale, runs each case, compares against the expected edits, and restores the previous locale at the end. So a clean build and the same passing results are all the check this needs.